The device list is turned into JSON again every time anyone reads it: once for a description's event, again for the device list request, and again for the state view. With many readers and few changes, the same work repeats. Each version of the list should be encoded once and shared by every reader, and no device or state change may ever leave readers with outdated text.

Today the registry hands out copies of its devices through List, and each caller turns them into JSON through the library's to_json for Device. SetState also takes a raw payload and runs ParsePower on it before taking the registry lock, and an unrecognised payload changes nothing. I want the registry to keep the encoded text of its list, tagged with a change counter. Replace and SetState each bump version_, and ListJson returns the cached shared_ptr when encodedVersion_ still matches. Otherwise it copies the devices under the shared lock and encodes them with EncodeDevices after releasing it, so encoding never blocks writers. Two readers may both encode the same stale version. The second one to store its text must not overwrite text from a newer version, so it stores only when its version is higher or nothing is stored yet. The cache sits behind its own mutex, and every cached member is mutable because ListJson is const.

SetState now takes a Power value instead of a payload. Parsing moves to the callers, which probably still need a look, and the garbage-payload test case goes away. Snapshot carries the shared text, the hub gets a way to emit already-encoded data, and the JSON helpers gain string appending. Tests should pin down three things: repeated ListJson calls return the same pointer, the text equals EncodeDevices of List, and every change, even a same-state SetState, produces fresh text. The empty registry should still yield "[]".